The criteria file is read in two separate ways: once when the program loads its settings, and once again by the criteria editor, which has its own reading and a second pass over the same bytes to keep the extra columns and lines for saving. The two can drift apart in how they parse and report errors. There should be one way to read the criteria file, used by both. The table it produces should itself keep everything the file holds beyond the twelve columns and the level lines, so that a save from the editor still loses nothing.

Today FrmTimeData has its own helpers in an anonymous namespace. criteriaFilePath builds the path from SharedState. readCriteriaFile reads the bytes through FileSystem, runs parseCriteriaTable, and on success also calls criteriaFileRest on the same bytes. That second call decodes the bytes again with decodeCp932, parses them with parseItemLines, and splits off the values after kCriteriaColumns on the first kLevelSlots lines, plus the lines after them, into a CriteriaFileRest held in fileRest_. The settings loader reads the same file through a generic readTable template with parseCriteriaTable and never sees that rest. So one file has two readers and two parses. The header comment even says that lines beyond the 36th are ignored, while the editor keeps them.

I want the parse to carry the whole file. CriteriaTable gains ValuesAfterColumns, one list per level slot, and LinesAfterTable, and parseCriteriaTable fills them. criteriaFilePath moves next to the table and takes the data folder. A new readCriteriaTable reads and parses, returning an empty text or the reason, which is either the system's error text or the line at fault. The settings loader calls it and builds its failure from criteriaFilePath. That leaves the template with one user, so I make it readSoundTable. The editor keeps the last table read in read_ in place of fileRest_, and criteriaFileBytes takes that CriteriaTable. CriteriaFileRest and criteriaFileRest go away. I could keep the rest as a separate struct and only share the reader, but then every reader would still need the second parse. Folding it into the table means there is one parse and one truth.

In Command2_Click the grid rows now come from read_. In Command3_Click, after a successful write, the file is read back into read_. On success state.Criteria gets a copy, not a move, because read_ has to stay valid for the next save. The failure messages still name the path, which is now built from the folder.

There are edge cases to watch. ValuesAfterColumns is a fixed array of kLevelSlots, so the guard in criteriaFileBytes is true for every row up to that count. A file with fewer lines simply gives empty lists, so nothing extra is appended. Before, the rest was assigned only when the parse succeeded. Now read_ is passed straight into readCriteriaTable, so I need to check what the table holds after a failed reload. If it ends up half filled while gridLoaded_ is still true from an earlier load, a later save could write the wrong trailing values. Carrying the extra values in state.Criteria should do no harm, but the rules that read Cells are worth a quick look.

Tests should parse a file with values past the twelfth column and lines past the 36th, and check that both new fields hold them. They should check that criteriaFileBytes with unchanged rows gives back the same lines, and that a value holding a comma keeps its quotes. readCriteriaTable should return the file system's text for a missing file and a line-naming text for a short line. The settings failure should name the criteria path.